When a girder is opened from the table of girders, the wizard shows it as a new calculation on the first step, locked. The user has to click through the steps again before they see the verdicts the table already gave. The girder should open already computed, on the step its presses reached, with its verdicts shown.

Today showReplaced calls aids_->judgeAll(fromFile). So only a calculation opened from a file gets its verdicts judged. A girder from the table gets judgeAll(false), and the tab is forced to index 0. That matched the old openGirder, which built a bare new calculation locked at step 1. Now openGirder is meant to load the girder with the presses the table computed it with, so the form arrives computed. The window should then judge all the verdicts in both cases, which means calling judgeAll(true) unconditionally.

For the tab, I pick it from the form's own state rather than from some assumed step: 2 when Command4 is enabled, 1 when Frame7 is enabled, and 0 otherwise. A girder whose presses stopped early then lands where it actually is. A file open keeps the user's current tab and does not raise the window. The test should double-click a table row and check that SSTab1 is at index 2 with Command4 never clicked by hand. It should also check that the verdicts match the table's columns.